The slump chart's mode line trusts whatever mode a game history records. A history loaded from a file can hold a mode the machine does not have, such as -1, 3, or the largest 32-bit value. The line then plots points outside the モード1–モード3 band, and adding one to the largest value overflows. Such modes should instead sit at 0, just below the axis, so odd files cannot distort the chart. The marker series' legend names and colours are also written out separately in the feeds and in the chart code, and should have one shared definition.

Today BuildChartFeeds pushes { totalPlay[i], mode[i] + 1 } onto modeLine for every normal game (bonusPlay[i] == 0). That is right for modes 0 to 2, but the value comes straight from the history. A crafted or corrupt file can hold any int32. Then mode + 1 lands outside 1..3, and for INT32_MAX it is signed overflow. I want a small helper that returns mode + 1 only when 0 <= mode < kModeCount and 0 otherwise. The range check runs before the addition, so the overflow cannot happen. Clamping into 1..3 would hide bad data as a real mode, so 0 below the axis is the more honest choice. The header comment on modeLine needs to say this. I'm also dropping the "arbitrary from a file" remark about x.

The second issue is duplication. The feeds file defines kBigColour through kHazureColour, and result_charts keeps its own kMarkerLooks table with the same names and colours plus shapes, so the two can drift apart. I'll put a constexpr kMarkerStyles array of name and colour, in MarkerIndex order, into the feeds header. The feeds then fill markers[m] in a loop from it. The chart side keeps only a shapes array and reads names and colours from kMarkerStyles, converting the string_view with QString::fromUtf8. The BIG and REG bar colours stay local. Since FromRgb is copied in result_charts, pie_chart_view and xy_series, I'll move it into a shared chart/colour.h while I'm there.

The test should keep the normal case of modes 0..2 mapping to 1..3. It should also add a history with modes INT32_MAX, -1 and 3, and expect all three points at y 0. The INT32_MAX case is what guards against the overflow.